The main window reaches the application by naming commands as strings with an index, e.g. "baud" with a speed index, or "mnuFileExit" with 0. A typo or a renamed control fails silently: the lookup misses and nothing happens. I want commands dispatched by the control or menu item itself, so an unbound control is reported. I also want one shared conversion from a termios speed to a baud rate.

This simulator driver reads the line speed through vx::sim::baudOf, which returns a plain int. The caller treats anything not above zero as unknown and falls back to 9600. The driver also drives the main window by calling m_app.dispatch with a string name and an int index. Application::dispatch looks that name up in a table filled by registerCommands and simply returns if the name is missing. A misspelled "baud" or "mnuFileExit" would therefore make the driver stall with no sign of why.

Application is moving to dispatch(const Observable&). It looks up the source object's address, and if no command is bound it logs a critical message. So I change the driver to pass the objects themselves: m_app.mainForm()->mnuFileExit, and the item from the baud menu at the phase's speed index, via baud.item(...). The speed lookup moves to vx::baudOf in platform/line_speeds.h. It returns an optional, so value_or(9600) replaces the int sentinel here and in PtyPort::baud. The PtyPort change also makes an unmapped speed report 9600 instead of whatever the old function returned.

Tests should pin down that every control and menu item of the main window has a command. An unknown termios speed should yield the default 9600.